When the program crashes partway through a whole-file write, a copy or a tag repair, hidden temporary files stay behind. They pile up in the data folder, the backup folder, the download folder and on the player. Older versions also left files named after their target, such as "settings.xml.AbC123". At start the program should remove only these leftovers of its own, so folders and players stay clean without touching user files.

Today startup decides the road and turns settings into DataOptions, but nothing removes temporary files a crash left behind. I want one start-time pass, called before the database module is made, that returns how many files it removed. The pass covers four places. It walks the data folder, the download folder and the player root with the existing RemoveTempFiles, which matches IsTempFileName. It does the backup folder only when backups are on, because otherwise that folder isn't ours to clean. Folders that don't exist are skipped, so a player that isn't plugged in is just passed over.

Older leftovers need their own matching, limited to exact known base names at the top level of a folder. The data folder takes settings.xml, stats.dat, Lumenvale.db and Lumenvale.log. The backup folder takes stats.dat, the database and the log. The player root takes the m3u name. Only regular files that aren't symlinks are removed. A test must show these go while look-alikes stay: notes.txt with a suffix, a ".bak" file, a ".dl" file, a media file with a suffix, and a too-short hidden name.